Several loader test files each carry their own copy of the same helper: run an action, catch a CPUException, and return its text, or a marker when nothing was thrown. The copies have drifted. The parser tests report success as "(loaded)" while the others say "(no error)". The helper should live in one shared place with one success marker, so the test files stay consistent and new tests can reuse it.

Today the parser test fixture's loadError wraps load(text) in a try/catch on CPUException and returns getText(), or "(loaded)" if no exception is thrown. The file-reader tests have an errorOf(path) that constructs an FRead the same way and returns "(no error)". The scanner tests' scanError does the same around scan(input). That is three copies of one pattern with two different sentinels. I want a single errorOf that takes a callable, in a shared test header, loader_support.h. A callable is more general than one overload per argument type, and each call site shrinks to a one-line lambda. The file-reader tests already use the name errorOf for their path-based helper, and that would collide with the shared one. So I rename theirs to openError and keep it as a thin wrapper, which keeps the test bodies readable.

Picking one sentinel means the parser tests now compare against "(no error)". That affects the accepted-variants check, the operand round-trip ASSERT, and the EXPECT_NE in the failed-load test. The EXPECT_NE case matters most. A sentinel the helper never returns would make that test pass vacuously, so the string must match exactly. The shared helper should catch only CPUException, as the copies do, so other exceptions still surface as test failures. The existing tests themselves pin down the behaviour: the missing-file and directory messages, the scanner errors, and the loader acceptance and rejection cases.